Every game is now recorded and the most recent runs are kept, and R on the title page replays the last run. There is no way to do the same from the command line, though. To watch it, a user has to find the newest replay in the data folder and pass it to --play. A --play-last option is wanted. It should start the game watching the newest kept run, work with --frame-digests, and be refused with a clear reason when combined with another mode or given a value.

Right now the command line knows three modes: --record, --play and --timedemo. Each goes through SetMode, and SetMode refuses a second mode with the message "--record, --play and --timedemo exclude each other". --frame-digests is refused unless the mode is Play or Timedemo. Watching the last run therefore needs its own option. It takes no value, sets the mode to Play with an empty file, and marks the options with a playLast flag. The flag lets the launcher resolve the newest kept run at startup instead of at parse time. I prefer that to giving it a separate LaunchMode. With Play as the mode, the existing checks cover it for free: PlaysReplay, the frame-digests rule, and the exclusion in SetMode.

The user-facing text has to change too. The exclusion message should name --play-last, and so should the frame-digests refusal, which becomes "--frame-digests needs --play, --play-last or --timedemo". The usage text needs a line for the new option and should say where kept runs live. On the launcher side, an empty kept-runs folder has to produce a readable error rather than an attempt to open an empty path.

The tests should check three things. First, "--play-last --frame-digests out.txt" parses into Play mode with playLast set. Second, "--play-last --play a" is refused with "exclude each other", and "--play-last=a" is refused with "option '--play-last' takes no value". Third, the frame-digests refusals match the new wording. For the record case I'll match only the "--frame-digests needs" prefix so the test doesn't depend on the exact list of modes. The end-to-end check of a bad line also needs its expected stderr updated to the new exclusion message.